Right now a test run still uses the user's own sound session. Where XDG_RUNTIME_DIR is given, the tests keep it, and the program's sound goes to whatever PulseAudio server the user is running. Tests can then make sound, leave files in the session's runtime folder, or depend on that server being there. Tests should never reach the user's sound server or runtime folder. They should use a sound server of their own or none at all, so that a test run leaves the user's session as it was.

At present the header says laufzeit/ is made only when no XDG_RUNTIME_DIR is given, and a given one is kept so that the session's sound server is still found. When no runtime folder exists, the implementation goes further: TonserverBehalten reads the user's config folder and points PULSE_SERVER at the user's socket. Both paths lead test processes to the real server, and the first also into the real runtime folder. The fix is to always make laufzeit/ and set XDG_RUNTIME_DIR to it. PULSE_SERVER is then always set to a socket inside the test home, and five other PULSE_* variables are unset. Since libpulse looks for no other server once one is named, a test either reaches the tests' own server or gets no sound at all. It never falls back to the user's. TonserverBehalten and its QSysInfo include go away. I'm adding Tonserverordner and Tonserversocket to the header, because the sound-server helper and Testheim must agree on the path. Both are worked out from kVariable, so a test binary started by another test resolves the same folder.

I'll update the comments to match. The tonserver/ entry in the header describes the server's socket, `native`. The home-folder comment now lists only PulseAudio's cookie, not a link to its runtime folder. The test should check that XDG_RUNTIME_DIR is always the test home's laufzeit, even when one is given. It should also check that both the given home and the given runtime folder stay empty after a sound has been played.